The parallel decoder can now record an index of checkpoints while it decodes, but the shared test helpers give us no way to check it. They can neither make the decoding ahead record an index nor report where the ordinary decoder crosses block boundaries. We want the helpers to do both. Then a test can confirm that every recorded checkpoint is a real block boundary, carries the right CRC register and window, and lets the ordinary decoder resume from it to give the same output. Existing callers of the helpers must keep working unchanged.

Today `decodeFromBoundary` opens the data in memory and sets up an `UnzipState` for raw deflate at the given bit, output and history. It then reads in 30000-byte slices until a read fails, a read returns 0, or `cap` bytes are held. It only collects bytes and has no notion of where blocks end. `joinScratch` starts the engine with `scratchStart` and drains it with `scratchRead`, but offers no way to ask the engine to record an index. So the new index recording cannot be tested through these helpers.

For the boundaries I make the decoder stop at each block end, by setting `s.stopAtBlockEnd` whenever the caller passes a vector, rather than trying to find boundaries in the output afterwards, which the output alone cannot show. The catch is that a read stopping at a block end may deliver 0 bytes. The current `if (r == 0) break` would then end the decode early, at the first empty block boundary. So I append the bytes first, then check the status. If boundaries are wanted and the status is `StreamStatus::betweenBlocks`, I record `output + d.out.size()`, the absolute output offset of that boundary, and carry on. Otherwise a 0-byte read still ends the loop as before. Without a vector, `stopAtBlockEnd` is 0 and the behaviour is what it was. The new parameter goes after `cap` with a default, so existing calls are untouched. The loop still ends at `cap`, which matters for tests that only want the first stretch. The caller in the test file probably should skip its CRC comparison when the decode was capped, since the register then may not match a full decode.

For the index, `joinScratch` takes an optional `Index*`, also defaulted, and calls `scratchRecordIndex(*d, index, 0)` right after the engine starts and before the first `scratchRead`. Recording then covers the stream from its beginning, as member 0. The threadless build provides a no-op `scratchRecordIndex`, so this call compiles there too. Wrapper helpers in the test file need to pass the new arguments through.

A test should decode with an index at some spacing and check each checkpoint after the first. It should lie at or after one spacing step from the one before, and be a boundary the ordinary decoder reports. It should carry the CRC register and window of the output before it. Resuming the ordinary decoder there should reproduce the rest of the output. The test should run this with chunk sizes that stay as markers and with chunk sizes that go on as bytes.